A camera's view is usually drawn much smaller than the decoded picture, in a grid tile for instance. Yet every frame is still converted to RGB at full size, and it is also first copied out of the decoder into a buffer of its own. For a view that shows the whole picture at no more than half its width and height, the conversion work and the RGB memory written are about four times what could ever be shown. Small views should cost less. Zoomed views and snapshots must still get every pixel, and a paused camera must redraw correctly when its view is resized.

Today the pipeline decodes each frame into `yuv_`, a planar 4:2:0 buffer that `setup()` sizes at width × height × 3/2 for the connection. The decode thread converts that into a full-size RGB buffer whenever a view wants pictures. The `Picture` it publishes has no notion of scale. The pipeline only knows whether someone wants pictures, not how large they will be drawn. So a tile a quarter of the picture's area still gets a full conversion, and the per-frame YUV copy is paid on top of that.

I'll let the view report the size it draws at, in device pixels. Width 0 × height 0 means nobody draws, which should behave like not wanted: no picture and `wanted()` false. If the view is at most half the picture's width and height and the source rectangle is the whole picture, the picture is converted at half size. Each output pixel takes the rounded mean of its 2 × 2 luma block and that block's own chroma sample. Nothing visible is lost, and the work and memory written drop to a quarter. I'd rather do this than have the view scale a full picture down, because it is the conversion itself that costs. The limit is inclusive: 160 × 120 for a 320 × 240 picture is half size, while 161 wide is full size. A zoomed source rectangle needs full resolution inside the zoomed area, so any source rectangle that is not the whole picture forces scale 1. Snapshots always convert at full size.

`Picture` gains a `scale` field, 1 or 2. The source rectangle deliberately stays in the decoded picture's coordinates whatever the scale of the presented picture, and `source_rect()` clamps to the decoded size. Views then don't have to rescale zoom areas when the scale changes. Views that draw the picture probably need a look to divide by `scale` where they map source areas onto the RGB buffer.

The extra YUV copy can go too. The decoder keeps its own planes, so I'll decode with no output buffer and read the planes directly. Motion detection, the snapshot and the late view conversion all read from there. This changes what `yuv_mutex_` protects: the decoder's planes and the decoder object itself, since `setup()` and `release_decoding()` replace or reset it. Both must do so under the lock, so that a snapshot never reads planes being destroyed. The size check after a decode can no longer compare against `yuv_.size()`. It becomes "not larger than the connection's width and height", because `key_luma_` for motion is sized to the connection. `decode_bytes_` stops counting the YUV buffer. The colour code needs a conversion from separate planes and a half-size one.

On the decode side I'll factor out three pieces. One converts the decoder's picture at a given scale. One computes the scale for the current view and source rectangle. One converts into a free buffer and presents it, returning false when no buffer is free. While paused no new frame arrives, so a change of view size or source rectangle that changes the scale must trigger a conversion of the last decoded picture at once, much as becoming wanted already does.

The test decodes the first frame by hand and produces both reference images. With a 160 × 120 view it checks that the shown picture is 160 × 120, has scale 2 and equals the half reference, and that `source_rect()` still reads 320 × 240. A snapshot must be full size and equal the full reference. Then, while paused, it checks that 161 wide flips to scale 1 with full pixels, and that a smaller view returns to scale 2. A quarter source rectangle forces scale 1, clearing it returns to half, and 0 × 0 clears the picture and the wanted state.